When the converter runs in batch mode, it ignores the settings saved by the dialog. It always uses the default text file viewer and never looks at the "view generated file" choice. Batch runs should read those same settings, so the command line behaves like the dialog. Batch mode should still not write any settings.

Right now batchInputs fills GenerationInputs from the arguments: the source file, the style sheet and an optional output name. It sets textFileViewer to the hard-coded defaultTextFileViewer constant and leaves viewGeneratedFile untouched. So a user who configured a different viewer, or turned viewing on or off in the dialog, gets none of that in batch mode. I don't want to read the registry keys a second time here. Instead I'll build the dialog's widget-free model, ConvertFormModel, and call create with the environment's store and executableFolder(), so the viewer is looked up in the application folder first. Batch mode then shares exactly the dialog's read logic.

The arguments still win for the source, the style sheet and the output. From the model I take only viewGeneratedFile and textFileViewer(), and I never call save. The default viewer constant probably moves into the settings namespace, so ViewGeneratedFile's comparison needs to follow it. The old include goes, and the model and store headers come in. A test should check that a stored viewer and check-box value reach batch inputs, that argument values override stored ones, and that nothing gets written.